The CP949 lead-byte test (0x81–0xFE) is written out separately in each fuzz harness and again in the field helpers. Each copy can drift from the project's real decoder. The harnesses should judge byte slicing against the project's own single definition of a CP949 lead byte. They also need to follow the move of the message headers into their new locations.

This harness defines its own anonymous IsLeadByte, true for bytes from 0x81 to 0xFE inclusive. EndsOnCharacter uses it to walk a byte view by character width. CheckSlice uses it to confirm that a short slice stopped only because a lead byte would not fit, meaning the slice is exactly limit − 1 long. The field helpers have the same private copy, and MidBBytes there is being reduced to a wrapper over a shared SliceCp949. A local copy in the fuzzer would therefore test the shared slicer against a definition the shared code no longer uses. That undercuts the point of the check, so I'll drop the local helper and call vpos::IsLeadByte, presumably declared in "cp949.h" or "transactions/cp949_text.h".

The "message/cp949.h" and "message/fields.h" includes become "cp949.h", "transactions/cp949_text.h" and "transactions/fields.h", matching the sibling fuzzers. The checks themselves stay as they are: the slice must end on a character boundary, and a short slice must be exactly one byte under the limit with a lead byte following. I should still confirm that the shared IsLeadByte keeps the same 0x81–0xFE bounds, or these assertions change meaning.